When a PDF save prints several pages at once, "items done" in the progress counts pages that are only on their way, and it also counts pages that Stop caught before they ever printed. A page should count as done only once its PDF is in place. Otherwise the progress overstates what finished and disagrees with the summary, which counts interrupted pages as not started.

Today HtmlToPdf returning true means the page is printed or still on its way. Only failures come back, through TakeFailedPages. CPdfOutput::CollectResults appends a result to m_failed when it did not print and drops it silently when it did. The engine therefore cannot tell when a page's PDF really lands. CExportCounts::Done adds m_nInterrupted, so pages caught by Stop count as done even though the summary calls them not started. I'll add a matching pure virtual TakePrintedPages to the output target. CPdfOutput fills m_printed in CollectResults, and TakePrintedPages runs CollectResults before handing back the list. Each page taken over then comes back exactly once, either printed or failed. I'm making it pure virtual rather than defaulting it like TakeFailedPages, so no chain can quietly report nothing.

Done drops m_nInterrupted. The engine's counting of saved pages probably still needs to move to the taken-back paths, and I'll check that. In the export test's fake chain, pages printed without a pending stop go into m_printed and are returned by the override. The stop test must now expect Done() to be 0, because no page printed. The real-chain tests should pin down that a printed page comes back by path.